The window's measurement state lives in program-wide globals: MeasurementBuffer, MeasurementKind, FieldBlock and SearchThreshold, with display flags such as ShowLine and ShowX and the AutoSaveEnabled switch alongside them. Any code can reach in and change what the window shows, and tests have to reset those globals between cases. The window should own what it shows: the current measurement (raw bytes, kind, field block) and the search threshold. Callers and tests should reach that state through the main window. Behaviour must not change: loads, sweeps and thresholds work as before.

Today the menu-command tests prime and read the globals directly. The load test fills MeasurementBuffer with 0x55 and checks its first byte to tell whether a file was loaded. The sweep tests set SearchThreshold to 0 so that all eleven sweeps run, or to -128 so that the first is accepted. Once the window owns this state, those globals go away, and every test that touches them has to go through the window. In this file that means Window().Shown(): measurement.bytes replaces the buffer and threshold replaces SearchThreshold. The other test files need the same rewrite for measurement.kind and measurement.field. Display flags are read through Graph()->Options(), and auto-save through AutoSaveOn(). One of them also needs the graph_window header.

I could keep the globals and add accessors on top, but then state would still leak through two routes, and tests would still depend on globals being reset in TearDown. It is better to route everything through the window, so each test's Window() carries its own state. LoadRefusalTest still clears the field block in TearDown, now through the window. I should check that Window() there is still valid after MainWindowTest::TearDown.

The assertions themselves should not move. A load that succeeds writes 5 into the first byte. A refused load leaves it at 0x55. Escape during a sweep loop still stops it and closes the window. Clicks that arrive during a fetch start nothing. The default threshold of -98, and the two threshold lists moving each other, are pinned elsewhere and should pass unchanged.